The CSV table writers for the command line live inside the command-line class. The plain trace dump and the marker table are static members of CCommandLine. The measure and limits commands format their peak, dip, bandwidth and limit tables inline. Because of this, the window's "Export CSV" action has to include the command-line header just to write a CSV file. The tests also reach the writer through the CLI class. I want these tables written by shared code that the window, the CLI and the tests can all use without going through CCommandLine. The output must stay byte for byte the same.

Today CCommandLine::WriteCsv writes a header of "trace,axis,freq_<unit>,value". It then writes one row per sample of every trace, with the trace name quoted through CsvField and left or right for the axis. CCommandLine::WriteMarkerTable checks whether any trace carries gamma data. If none does, it writes a single value per marker and trace. If any does, it writes re, im, r_ohm, x_ohm and vswr, computing impedance through ReflectionImpedance and the ratio through StandingWaveRatio. Where the trace doesn't cover the frequency, it leaves the fields empty. In the measure file, Measure writes the bandwidth and extreme tables inline, and Limits writes the limit table using a local StatusWord helper. Because these formatters belong to the CLI, the dialog's OnExportCsv includes CommandLine.h and calls CCommandLine::WriteCsv. That couples the GUI to the CLI class only for formatting.

I plan to move all of these writers into a single CsvTables unit as free functions. They are WriteCsv, WriteMarkerTable, a bandwidth writer, an extreme (peak or dip) writer and a limit writer. Each one takes the graph, its parameters, the unit label and the output stream. I considered keeping them as static members and only splitting them into another source file. That would still force callers to pull in CCommandLine, and removing that dependency is the whole point. I'm choosing free functions because none of these writers touches any command-line state. They only read the graph and write to a stream.

The move has to keep the existing details exactly as they are. CsvNumberIf must still produce empty cells wherever b.complete, hasLow, hasHigh, peak.found or p.found is false. A NoData limit result keeps empty margin and frequency cells, and it gets an empty trace field when r.trace is negative. Status words stay "pass", "fail" and "nodata". The marker table still skips traces that are not inLegend. It still writes ",,,,\n" when GammaAt fails. It still switches every row to the complex layout as soon as any single trace has gamma data. The frequency window Measure passes in, which may be infinite at the high end, stays the caller's business.

Once the code is gone from this file, several includes can go too: ComplexChart.h, Reflection.h and <complex>. CsvText.h is replaced by CsvTables.h, which Table still needs for WriteMarkerTable. In the measure file, TraceSearch.h and StatusWord move out. The declarations for WriteCsv and WriteMarkerTable have to come off CCommandLine in its header. The dialog switches its include to CsvTables.h, and the tests now call the free WriteCsv. I still need to check whether anything else refers to the old static names.

The existing tests already compare the CLI export against a direct WriteCsv call, including the window-versus-CLI axes case. They should keep passing unchanged apart from the call sites. Ideally a test would also pin the measure, limits and table output directly through the new functions against known rows. That would show the refactor changed no byte, with particular care for the empty-cell cases and the complex marker layout.